A frame set to "AND (Tutte)" that holds several column filters should decide every column exactly as the same filters do when placed in the "Gruppo Col. Filtro" list. Today nothing confirms this, so a frame could quietly accept or reject columns that the list decides otherwise. Users rely on the two setups giving the same result. The wanted outcome is that both give one answer on every column, backed by a regression test.

A TCondQuadro frame can hold filters in AND mode, and the TListaCondizioni at kCodGruppoColFiltro holds a list of filters that must all pass. Both should be conjunctions, but they reach the answer by different paths: the frame goes through its own item counting and decision logic, the list probably just chains Accetta calls. If the frame's AND handling ever differs, for example in how items are counted or how pairwise comparison (ConfrontoACoppie) items are scored, the two setups would split without anyone noticing. I want a test that makes the equivalence explicit.

I build two TInsiemeCondizioni and add three identical TCondColonnaFiltro to each: two plain filters with allowed points from 3 to 9, and one pairwise filter with allowed points from 1 to 6, each with its own SignSet mask. Setting the same filters up in both places rules out any difference coming from the filters themselves. Both sets call Prepara, then I run 3000 columns from a fixed linear congruential generator, so the run repeats exactly and any mismatch can be reproduced. Each team gets one sign picked from two bits of the state, taken after shifting it right by 20.

The test must require that the two Accetta results agree on every column, printing the column via ColumnText on failure. It also has to check that the filters really discriminate: at least one column is accepted and not all 3000 are, or the equivalence would hold trivially. I am assuming AND is the frame's default mode; that still needs a look, and if it is not, the test must set the mode explicitly.